Ripasso's main window cannot be translated. Most of its visible text (the home page subtitle, group box titles, drill and review buttons, the File menu, the folder and export prompts, the word summary and the export messages) is fixed English. Only a few labels can be picked up by a translation. The review, drill and words pages have the same gap. All user-facing text in the main window should be available to translators. Without a translation loaded, every text must read exactly as it does today, and object names and keyboard shortcuts must not change.

Today MainWindow builds nearly all of its visible text with QStringLiteral. A few strings already go through tr: the folderLabel_ name "Folder of your words", the wordsSummary_ name "Cards for today" and the sessionNote_ name "Last review". So the class can already call tr, but lupdate finds almost nothing in it. The headings, the three drill buttons, the "Your words" box, the File menu actions, the inputBox prompts and titles in chooseFolder, startDrill and exportWords, and all the status and error texts stay English whatever translator is installed.

The fix is to pass each user-facing string through tr and to leave everything else as QStringLiteral. Object names such as "lettersBox", "exportAction" and "fileMenu" stay literal, because tests and accessibility lookups probably depend on them. The QKeySequence strings "Ctrl+E", "Ctrl+O", "Ctrl+L" and "Ctrl+Q" stay literal so the shortcuts do not move when the language changes. The heading "Ripasso", kProgramTitle and the default export path "~/ripasso-anki.txt" are names or paths, so they stay as they are. The & accelerators stay inside the translatable text. That lets a translator pick a mnemonic that fits their language.

For the review count I keep the two branches, "1 answer saved." and "%1 answers saved.", rather than switching to tr with %n. A %n form only reads well in English if an English translation file supplies the plural forms. With no translator loaded, the output would differ from today, and I don't want that here. Proper plural handling can come later. The summary strings keep their .arg chains unchanged, and the placeholders %1 to %4 stay in the same order, so translators can still reorder them. In readCards the sentence " Your words cannot be reviewed now." is appended to the store's error message, leading space included. I translate that fragment as it is, although a translator sees a piece of a sentence. Reworking it into a single "%1 Your words cannot be reviewed now." would be cleaner, but it is a separate decision.

The other pages need the same treatment. In ReviewPage, DrillPage and WordsPage, members call tr directly. Free helper functions such as daysText, className and drillTitle have no tr of their own, so they call the class's static one: ReviewPage::tr or DrillPage::tr. The grade names live in a constexpr array of const char*, so they can't call tr. They get QT_TRANSLATE_NOOP with the context "ripasso::ReviewPage", which must match the context that ReviewPage::tr uses where the names are finally shown. Since the classes sit in the ripasso namespace, the MainWindow context is probably "ripasso::MainWindow". That needs a look if anything registers contexts by hand. I also need to check that a QTranslator is actually installed at startup and that a .ts file is generated, or none of this is visible to users.

Since tr returns the source text when no translation applies, the English interface should look the same. Re-wrapping some lines for formatting changes nothing at runtime.

A test should confirm two things with no translator loaded. The home page buttons, group boxes, menu actions and word summary texts must match the current English, including "1 answer saved." and "%1 answers saved." after a review closes. The object names and shortcuts must be unchanged. A second test could install a small in-memory translator for the ripasso::MainWindow context and check that a button such as reviewButton_ shows the translated text. That would prove the strings are really routed through tr.